The file-descriptor input and output streams do not say what their Read and Write calls guarantee. Callers cannot tell how short reads, end of file, interrupted calls or read and write errors are handled, or what state a failed call leaves behind. Their real contract needs to be stated at the declarations.

The only note today is on FdOutputStream::Write, and it just says a failed write throws Error with the system's text. FdInputStream::Read has no comment at all. The implementations probably already loop. Read keeps going until n bytes arrive or the file ends, retrying interrupted calls. Write carries on after short and interrupted writes. I need to check both bodies so the comments describe what the code does, not what I expect it to do. The sharpest point is Read's error path. Any read error makes it return 0, even if part of the request had already arrived. Those bytes are consumed from the descriptor, and the contents of data are then unspecified. A caller cannot tell this from end of file by the count alone. I am writing down the behaviour as it stands. Whether it should change is a separate question. For Write, I note that the error text comes from strerror and that bytes written before the failure may already be in the file.

This is a documentation-only change, so no callers need to change. Tests should pin each stated clause. Read returns fewer than n bytes at end of file and 0 on a read error even after partial data. Write delivers every byte across short writes. A failing write throws Error whose message carries the strerror text.